The noise gate only offers per-sample processing. In its adaptive mode every sample recomputes a crest-factor detector and two exponential time-constant coefficients. That makes the gate one of the costlier per-sample steps in the signal chain, and the per-sample loop keeps the gate's state from staying in registers. I want a way to gate a whole block of samples from a key block in one call, and it should run measurably faster. Its output and final state must match running the existing per-sample call bit for bit, for any block size and whether or not the gate has been prepared.

Today `processSample` is only declared in the header, and its body lives out of line. For every sample it updates the peak and mean of the squared key and derives the squared crest factor. From that it computes an attack time with a 3 ms floor and a release time from `2 T2 / cf2 - 2 T1 / cf2`, also floored at 3 ms. Each time goes through `exp` to become the coefficients `A` and `B`. After that come the envelope, the 0/1 target, the hold counters and the one-pole gain. A caller looping over a buffer pays two `exp` calls per sample, plus a call the compiler cannot see through. The gate's members also sit in memory that the sample stores might alias, so they are reloaded each iteration.

My first step is to move the body into the header and split it into named steps: `squaredCrestFactor`, `attackTime`, `coefficient` and `applyGain`. Then `processSample` composes them, and a block method can reuse exactly the same expressions, including the casts through double. Bit-exactness is the requirement, so a fast `exp` approximation or one coefficient per block is out. Both would be cheaper, but both change the output. I also need to check that `applyGain` keeps the counters' behaviour across long runs of one state. I want them to saturate at `INT_MAX` rather than overflow, and the hold test works unchanged once past the hold. The out-of-line definition then goes away.

The block path works on a local copy of the gate, so the state stays in registers, and writes it back at the end. The real saving comes from an observation. When `T1 == T2`, the release time difference is 0, or NaN when `cf2` is 0. `std::max (3.0f, …)` returns 3 in both cases, so `B` is always the 3 ms coefficient. I precompute it once in `prepare` as `minimumTimeRelease`, using the same `coefficient (3.0f)` expression, and set `equalBaseTimes` alongside it. That change to `prepare` still has to be made in the source file. With `B` fixed, the attack coefficient depends only on the key, not on the envelope or gain. So I can process runs of 64 samples in three passes: detector plus attack times, then all the `exp` calls, then envelope and gain. The first two passes have no dependency on the gain state and should vectorise.

Edge cases matter here. If the gate isn't adaptive, or `T1 != T2`, or it is unprepared (`equalBaseTimes` defaults to false), the block method just loops `processSample` on the local copy. The detector state `pk` and `ms` advances in the same order in both paths. `A` ends as the last sample's attack coefficient, as it would per sample. For `n == 0` nothing runs in either path, and `B` is left alone in both. A final run shorter than 64 is handled by `count`.

Callers still need a look. Wherever the signal chain currently loops `processSample` over a buffer, it should switch to the block call. That is probably the gate stage in the chain's block processing, which I haven't changed yet.

The test should feed the same key and signal to two copies of a gate. One copy processes through the block method in uneven block sizes: 1, sizes around the 64-sample run, and larger ones. The other copy goes sample by sample. The test then compares every output with `memcmp`, and compares envelope, gain, both coefficients and both counters. The key should mix decaying tone bursts, true silence (where `cf2` can degenerate) and isolated clicks over a floor. It should run both prepared and unprepared. For the prepared case, probably with equal base times via the test helper, the test should pin the release coefficient to the exact per-sample 3 ms formula.